When two first starts of the same new folder run at once, the second one waits for the first, and it should then find the folder whole and leave nothing behind. Today, a second start that has waited can leave a stray work directory next to the finished folder under the user's share directory. Each start, concurrent or not, should leave exactly the finished folder, identical to one made by a single start. The waiting start should report that it made nothing, and it should show no first-start message. Otherwise junk piles up beside the user's data.

In `layOutFirstStart`, once a start has the lock, one combined check decides whether to give up. It gives up if the final folder `r.folder` already exists, if `fstat` on the lock fails, if the work path can't be `lstat`ed, or if the device and inode of the lock differ from those of the path named `work`. In every one of those cases it closes the lock and returns `r` without touching anything. That is right when the lock no longer names the work directory, because then the directory isn't ours to clean. It is wrong when the lock still names `work` and the folder already exists. Then the waiting start holds a work directory that nothing will ever finish, and returning leaves it sitting in the parent.

I'll split the condition into two steps. First, if the held lock does not match the directory named `work`, close and return as before. Only after that match is confirmed do I check whether the folder exists. If it does, I empty the held directory through the lock with `emptyFolder(lock)`, `rmdir` the work path, close and return. The order matters. Cleaning before confirming the inode could empty a directory some other start now owns under that name. I'll add a comment noting that after a wait the held folder may already be the finished one.

The edge cases are a rename racing the check, where the work path is gone or is a different inode so we leave it alone, and a removal that fails, which is best effort and still returns `r`. I still need to look at whether `emptyFolder` copes with a directory that is already partly populated, and whether `r.made` stays false on these paths.

The test needs the overlap to be deterministic. I'll fork a child whose `afterStep` hook writes to a pipe at step 3 and blocks reading a second pipe. Once the parent reads from the first pipe, it launches the second start with `std::async`, then releases the child and waits for it. The test should pin down several things. The child exits 0, the second start reports `made` false with an empty `firstStartMessage`, and the folder's contents, with the temp path masked, equal those of a single uninterrupted start. The share directory should hold only `etiquetas`. Finally, it closes all four pipe ends.